The data window's command methods follow a lowerCamelCase naming style: copyCells, cutCells, pasteCells, sortAscending, sortDescending, duplicate, duplicateAndExtend, closeData. Other members of the same class, such as DeleteSelection, ForceClose and Refresh, use PascalCase, and so does most of the project. This makes the class's interface inconsistent and harder to read and search.

The wanted outcome is that every one of these commands is named in PascalCase. Callers in the main frame and the tests must still reach the same behaviour as today. Menus, keyboard shortcuts and clipboard handling must keep working unchanged.

In DataWindow, the grid and series commands use lowerCamelCase names: copyCells, cutCells, pasteCells, sortAscending, sortDescending, duplicate, duplicateAndExtend and closeData. DeleteSelection and ForceClose, which sit right next to them, use PascalCase. The same split appears on the grid() accessor and in MainFrame's own handlers. The plan is to rename the whole group to PascalCase in the header and the implementation. No method body changes beyond calls to the renamed methods and the one qualified call below. The Qt overrides such as closeEvent and contextMenuEvent keep their names, because they must match Qt's virtual functions.

One rename needs care. The body of cutCells calls a free function named CutCells(*series_, selection, session_), which builds the clipboard text and clears the cells. Once the member is also called CutCells, unqualified name lookup inside the member finds the member first and stops there. The call would then fail to compile, since the member takes no arguments. I qualify that call as ::CutCells so it still reaches the free function. I should check whether CutCells lives in the global namespace. If it sits inside a namespace, the qualifier must name that namespace. CopyText, PasteText, SortRows and DuplicateSeries don't share a name with any of the new members, so they need nothing. I could rename the free function instead, but that spreads the change into the series logic and its tests for no benefit.

Within this file, SpreadGrid::ClipboardKey dispatches through owner_ to the copy, cut and paste commands. ForceClose calls closeData, which becomes CloseData. Outside it, MainFrame binds member pointers such as &DataWindow::closeData, &DataWindow::sortAscending and &DataWindow::sortDescending in its action table. The duplicate commands are probably bound the same way further down, so the whole table needs a look. The tests call grid() and the MainFrame handlers. Any call site I miss will fail to compile, so the build finds the stragglers. Anything that reaches these methods by string, such as a Qt slot lookup, would fail only at run time. I should search for that explicitly, although these look like plain methods and not slots.

The rename itself carries no edge cases. The only risk is in the cut path: if ::CutCells resolves to the wrong function, the clipboard text or the cleared cells would be wrong.

For tests, the existing MainFrame tests already exercise creating a data window, typing into the grid and the clipboard keys, and they need the renamed calls. I'd make sure one of them covers cut end to end: it checks that the clipboard receives the selected text, that the cells are emptied, and that the selection collapses. That confirms the qualified call reaches the free function. A sort or duplicate command triggered from the menu action should also still work after the action table is updated.